On the performance page's DPI panel, the caption that labels the stage count selector is left-aligned like every other text. It sits beside the combo box, so its text ends up away from the control it describes. The caption should be right-aligned so it reads as the label for the selector, while headings and other captions keep their current layout.

Today createText builds an MText with the heading or caption font, bold and color, and only calls SetVAlignment(1). It never sets horizontal alignment, so every text keeps whatever default MText has, which in practice is left. I need one caption, kStageCountLabelId in PerformancePage::build, to hug the right edge next to the kStageCountId combo box. Hard-coding right alignment would break the title and other captions. Adding a separate helper for this one label would repeat the font and color setup. So I am giving createText a trailing alignment parameter that defaults to left. Existing call sites then compile and behave as before, and only the stage count label passes right.

I am naming the alignment values instead of scattering bare integers. I am assuming SetAlignment takes 0 for left and 2 for right, and that 1 in SetVAlignment means middle. That mapping is worth checking against the MText API. Calling SetAlignment with left explicitly should match the old default, but I will confirm that left really is the default. A test or visual check should show the stage count label right-aligned, and the DPI title and other captions unchanged.